When a line below the headline holds nothing but a linked date and time, for example an anchor around "2023-06-18 10:20", the extractor should not report it as the article's publication time. Such linked dates usually point to other pages, such as archives or related posts, rather than dating the article itself.

The scoring in ALineAlikeToTheTitleStandsForTheHeadline already covers a plain dated line 20 lines under the headline. There the date starts an 81-unit line and scores 8 - 3 - 1 + 2, which is enough to yield 2023-06-18T10:20. A date and time wrapped in an anchor that makes up the whole line probably scores on the same terms today. I want a penalty for the link, which the case comment writes as the -5 term, so that this line falls short and no time comes out. I prefer weighing the link against the other terms over dropping linked text outright. A hard rule would also throw away a linked timestamp that has strong evidence elsewhere.

The scoring code still needs a look to see where the link term goes and how it interacts with the bonus for a line that is only the date. The test should keep the same position as the plain case (title, 19 fillers, the dated line, 10 fillers) so that the only difference is the anchor. It should expect an empty string.